If the Qt platform plugin that the start asks for is not installed, the start does not fail cleanly. This happens when QT_QPA_PLATFORM or -platform names something missing, such as a typo or a plugin left out of a deployment. QApplication aborts the whole process instead of letting the toolkit report a failure, so the caller gets a crash and no usable error. A missing plugin should end the start the same way a missing display does: one line that names the value, says where it came from, and lists the plugins that are installed. Names Qt accepts should still work, including any case, ":" arguments, and ";" fallback lists.

Today startApplication guards against conditions Qt would treat as fatal before it builds the QApplication. It refuses if another non-widget application object exists, and displayReachable checks the display. Nothing checks the platform plugin. When QT_QPA_PLATFORM or -platform names a plugin Qt cannot find, the QApplication constructor aborts the process, so we never reach our own error path. The display check does not help here, because the requested name is not a display problem.

The fix is a check that runs before displayReachable and compares the requested names against the plugins that actually exist. I do not want to load plugins to find out, because loading runs their code and has side effects. Qt's plugin metadata is enough: QPluginLoader::metaData reads the embedded JSON without loading the library. QPluginLoader::staticPlugins covers plugins that are linked in. I filter on the IID prefix for QPlatformIntegrationFactoryInterface, leaving the version suffix off so any version matches, and collect MetaData.Keys in lower case. A shorter hard-coded list of known plugin names would drift from what is really deployed, so I scan instead.

The scan has to cover the folders QApplication searches. These are QT_QPA_PLATFORM_PLUGIN_PATH, or -platformpluginpath when given, both the folder itself and its "platforms" subfolder. They also include "platforms" under every entry of QCoreApplication::libraryPaths, and "platforms" beside the executable. On Linux I take the executable's folder from /proc/self/exe, and elsewhere I fall back to argv[0]. A wrong or extra folder only risks a false pass, and in that case Qt simply behaves as it does now. A missing folder risks rejecting a start that would have worked, so I would rather include too many folders than too few.

The name-matching edge cases follow Qt's own parsing. The command-line option wins over the environment variable. The value is split on ';' with empty entries skipped, and each entry is cut at its first ':' to drop arguments such as fontengine=freetype. The comparison ignores case. If any entry is installed, the check passes. If no platform is named at all, QApplication uses its default, and the display check already covers that case, so the new check returns true. The option() helper also needs fixing. Qt accepts "--platform" as well as "-platform", and the last occurrence wins, but the current helper returns the first exact match. I will strip one leading dash from a "--" argument and keep scanning so the last value is the one used. That change also affects how displayReachable reads its options, which is consistent with Qt.

The error message has to identify the problem precisely: the requested value in quotes, whether it came from -platform or QT_QPA_PLATFORM, and the installed keys joined with commas, or "none" when the list is empty. With that, a wrong name or a deployment missing its plugins can be diagnosed from one line. The check needs QDir, QFileInfo, QJsonArray, QJsonObject and QPluginLoader. Calling QCoreApplication::libraryPaths before any application object exists still needs a look, but it probably returns Qt's built-in plugin path and QT_PLUGIN_PATH.

The tests should run the station with QT_QPA_PLATFORM set to "nosuchplatform". They should expect the user-interface exit code and one line containing the quoted name, "QT_QPA_PLATFORM" and "offscreen", since offscreen should appear in the installed list. A list of unknown names with arguments should fail in the same way. For the passing cases, "OffScreen:fontengine=freetype" and "nosuch;offscreen" should get past the check. With the resource file removed, the run should instead fail on the missing resource, which proves the start moved on to the next step.